While an add or an import is still running, asking for a scan, for example through a second start with "silentscan", can begin one even though the rows it would walk are still changing. The scan should be refused the same way other commands are refused while the window is busy. The user should see why, not get silence or a status-bar line. Pressing Delete on a grid while "Delete Watch" is off should likewise answer like a refused command instead of doing nothing without explanation.

Today tbScanClick and tbScanCurrentClick both go ahead when the scanner is already running, since it turns away the new scan itself. Otherwise they only ask fileCommands_->LockForScan for the data file. Nothing checks whether an add or an import is in progress, so a scan asked for during one can start over rows that are still being reshaped. The commands that reshape sections already wait through RefuseWhileBusy, and a scan should wait the same way. I'll put the rule in one place, MayStartScan, and have both handlers call it. It returns true when the scanner is running. Otherwise it returns true only when RefuseWhileBusy declines to refuse and the lock succeeds. The order matters: the busy check comes before LockForScan so that a refused scan never takes the lock. When the lock does fail, LockForScan should report through ShowNotice rather than writing to status panel 0, so that refusal reads like the others.

The Delete key is currently wired straight to tbDeleteWatch's click. On a disabled button that click does nothing. I'll replace the wiring with a lambda that clicks when the button is enabled and calls RefuseWhileBusy otherwise.

There is a second, smaller problem. After LoadDataFile rebuilds the grids, nothing selects a row, yet the bottom buttons may still reflect the old selection. Calling sg1Click on both the failure path and the success path makes them match. In the tests, the add-watch test should press scan mid-fetch and check that the scanner stays idle with a single dialog shown. The file test should check that sbInfo is disabled after a list is opened.